The "another character set" case in the LandXmlSplit test declares ISO-8859-1, but its point id is a single byte that is not valid UTF-8. A reader that wrongly assumes UTF-8 may reject it outright, so the case never checks that the declared encoding is honoured.

Today the case puts the byte \xe4 into a P id and references it from an F element, under an ISO-8859-1 declaration. On its own that byte is not well-formed UTF-8. A split that ignores the declaration would probably fail on decoding and never reach the comparison the case is meant to exercise. The expected result, false, might then match for the wrong reason.

I want an id whose two readings differ but both decode cleanly. The sequence \xc3\xa4 does this: in Latin-1 it is two characters, and read as UTF-8 it is one. So a mistaken reader gets a different, still valid id rather than an error. I use the same bytes in the P id and in the face that references it, so the model stays consistent. I keep the expected flag as it is and add a comment saying why this id was chosen. The fixture has to stay ASCII-safe, so I write the bytes as escapes. I also wrap the long concatenation so it fits the line width.